The pedal lever in the valve drawings is placed by numbers buried in the drawing code. A comment there claims the lever never dips into the housing cap, even at full plunger travel, but nothing checks that claim across the frames of either film. I want that clearance guaranteed by a test, so that a later geometry tweak can't quietly push the lever into the cap.

Today drawPedal works out the lever on its own. It uses a hard-coded pivot at (30, 84) and a contact point on the axis 4.5 px above plungerTop(). It scales the unit direction to 206 px and strokes the lever with a 10 px pen. Since all of this lives inside a paint function, a test can't reach it. So my first step is to move pivot, length and width into ValveGeometry as constants, plus leverPivot() and leverEnd(), and have drawPedal read from them. The 4.5 offset becomes LeverWidth / 2 − 0.5, which keeps the same value. The pen widths become LeverWidth and LeverWidth − 2.

The test then loops over every frame of film1 and film2 and builds the geometry for each. The lever is straight, so its lower edge over the cap is lowest at one of its ends: either at Left, or at the smaller of Right and the lever end's x. Measured vertically, the half-width is LeverWidth/2 · hypot(1, slope). The lower edge at those x values must not go below CapTop. The failure message should give the film, frame, y and x, so a broken frame is easy to find.